When a text field is refused because it holds characters Windows-1252 cannot store, the error message lists only bare code points such as "U+1F600". Users cannot tell which characters are meant. The refusal should show each offending character itself beside its code, so users can find and remove them.

Today NotStorableMessage builds a std::string of Windows-1252 bytes with CodePointName for each refused character, and RefuseNotStorable sends it through ShowMessage on a CUserDialogsAbs. Windows-1252 bytes cannot carry the very characters being refused, so the message can only name code points. The message therefore has to stay a QString all the way to the box. I am adding a ShowUnicodeMessage(QString, caption) to CWindowDialogsAbs. I am not widening ShowMessage itself, because the core sends Windows-1252 bytes everywhere. CQtDialogs's ShowMessage will route through the new method, and the scripted fake stores the UTF-8 of the message. RefuseNotStorable and ToCp1252OrRefuse then have to take CWindowDialogsAbs.

Some characters need care. A combining mark goes on a dotted circle. Spaces, separators, controls, format, private-use and unassigned characters keep the code point alone. A no-break space joins each character to its bracketed code. Tests should pin the exact message text, including the sentence in each language.